The main-window rendering test writes its screenshots ("main_window_<model>.png") into whatever the current working directory is. This clutters the source or build tree and can collide between runs. The screenshots should go into the test's own output folder, where a person reviewing them can find them.

Today RendersTheWizardOfThreeModels paints the window into a bitmap for each model and saves it under a bare relative name. The file therefore lands wherever the test runner happens to start. The same pattern shows up in the About-window test, which saves "about_1018.png", and that test is moving to exe.dir.file(...). This test already has a `dir` object in scope, which probably offers the same file() helper for building a path inside the test's folder. So I route the name through dir.file(...) and keep the existing S(...) conversion to the string type SaveToPngFile expects.

I am not adding a new temp-folder mechanism here. The fixture's directory already exists, and reusing it is consistent with the neighbouring test. I still need to check where `dir` points and whether it is cleaned up, since screenshots are meant to be inspected by a person. The pixel assertions stay unchanged. What matters to check is that no PNG appears in the working directory afterwards.